The running desktop and LAN servers need tests for four behaviours they are expected to have. A new client must still get an answer while a thousand connections sit on a half-sent request, on both the plain and the TLS port. A JSON body far above the 16 MiB document limit must be refused with 413. On the desktop API only, an absolute-form request naming a different host must get 403. Stopping the servers must not wait for a handler that is stuck in a call with no time-out. Separately, the captured log is read by the test while server threads are still writing to it, and that race needs fixing.

Today the test router has a JSON answer on /api/thing, two fault routes and a route that records it was reached. Nothing in it can be held open on purpose. Fetch takes only a URL and extra headers. It cannot send a chosen request target or a POST body of a given size. The fixture captures the log in a plain std::ostringstream. The servers' threads write to that stream while the test reads it, which is a data race. I want to replace it with a small streambuf, LockedLog, that appends under a concurrency::Mutex in overflow and xsputn and hands out a copy of the text under the same lock. logging::SetOutputForTesting then gets its stream.

To keep a handler running on purpose, I'll add a "/hold" route to TestRouter. It is backed by a Gate: a promise, its shared_future and an atomic count of handlers that have entered. TestRouter and MustSetup take the gate as an optional shared_ptr, so existing callers are unchanged. The router lambdas capture that shared_ptr, so a handler still running after the fixture tears down keeps the gate alive. The wait is wait_for with 30 seconds rather than an unbounded wait, so a test that fails before releasing the gate cannot hang the run forever. Without a gate the route simply writes "released".

For the new requests, I'd rather not keep growing Fetch's parameter list. A FetchOptions struct carries the headers, an optional request_target (passed as CURLOPT_REQUEST_TARGET) and an optional post_size. For the POST I set CURLOPT_POSTFIELDSIZE_LARGE to the size and supply a read function that fills every buffer with '['. That way 200 MiB never has to exist in memory, and the body is not valid JSON anyway. The old headers-only overload stays and forwards to the new one, so the existing tests keep compiling. The 5-second bound also matters for the 413 test: the server has to refuse from the declared length and not by reading the body.

For the half-open test, curl cannot leave a request unfinished, so I'll use raw sockets. Each one connects to the loopback port and sends a request line and a Host header with no terminating blank line. On the TLS port those same bytes are a handshake that never completes. A socket that fails to connect is skipped and not counted, so the test asserts that exactly 1000 are held before it fetches. The connections close in the destructor at the end of each loop pass, before the other server is tried. Holding 1000 descriptors may press against the process's open-file limit on some machines, which is worth checking.

For absolute-form requests, I fix the Host header to 127.0.0.1 with the desktop port, so only the target varies. The cases are: another host without a port and with the desktop port, which should get 403 on desktop and 200 on LAN; and 127.0.0.1 with the port and bare localhost, which should get 200 on both. Together these pin down that the check compares host names, that a matching port alone is not enough, and that the LAN server is unaffected.

The tear-down test starts one held request on each server and polls until entered reaches 2 within 10 seconds. It then stops the servers and expects an ok status with exit status 0. The entered count must still be 2, showing that no handler was released early. The held clients should see status 0, meaning their connections closed with no response. The gate is released only at the very end. The net-layer and websocket tests changing alongside are background here. What this file must prove is that the assembled servers keep these guarantees end to end.